When a part is read from a zip package, the uncompressed size given in its header is trusted for the up-front buffer reservation, up to a flat 64 MiB. A small archive whose headers lie can therefore make every part read allocate tens of megabytes it never fills. The reservation should follow what the compressed data could plausibly expand to. Honest parts should still get their full size reserved.

Right now ZipPackage::part stats the entry and, when the uncompressed size is valid, reserves min(stat.size, trustedReserve), where trustedReserve is 64 MiB. The bound does not depend on the entry at all. A part that is a few bytes compressed but claims a huge size still gets 64 MiB reserved, and a package with many such parts wastes that much per read. Lowering the constant would only hurt honest large sheets, which should inflate into one allocation.

The better bound comes from the compressed size: deflate cannot expand beyond roughly 1032 to 1, so the reservation becomes the smallest of stat.size, comp_size times that ratio plus some slack, and maxPartSize. This means I also need ZIP_STAT_COMP_SIZE to be valid. If it is not, I skip the reservation and let the buffer grow as it reads. The 4096 slack covers tiny or stored entries. Capping at maxPartSize keeps the reservation within the limit the read loop probably enforces. For stored entries, comp_size is about equal to size, so they are unaffected. Tests should check two things. First, a part whose header inflates the size is still read correctly. Second, its reserved capacity stays near comp_size × 1032 rather than the claimed size.